Several test files no longer match the project's automatic formatting style. They have long EXPECT_EQ calls, misaligned trailing comments, and out-of-order includes. Running the formatter keeps rewriting them and makes unrelated changes noisy, so the tests should be brought into the formatted form without changing any behaviour.

In the menu test, the EXPECT_EQ that compares titres.mid(i) against the list "&Petit cours", "&Entraînement", "&?" breaks the QStringList inside its braces, continuing under the brace. The formatter instead wants the actual value alone on the first line and the whole parenthesised list on one continuation line aligned after the opening parenthesis. The other test files have the same kind of drift: lines over the column limit, trailing comments out of alignment, an include order that is not alphabetical (tarottirage before tarotouvrefichier), and an array of cases that the formatter packs two per line.

I am not going to hand-tune wrapping to taste. I'll simply apply the formatter's output so it stops producing differences. Nothing semantic changes: the same strings, in the same order, are compared. The existing tests just need to build and pass unchanged. No new test is needed.